tspx-cli loses output without saying so. When standard output cannot take what is written, for example on a full disk, a closed pipe or /dev/full, the program can still exit with success, and the lost CSV or download goes unnoticed. Also, --help and --version text that is never written still ends in exit code 0. Scripts depend on the exit code, so each lost result should give one error line on standard error and a file-error exit code.

Right now, when the parser says not to run, main writes parsed.message to out or err based on the exit code and returns that code. The return value of write is never checked, and nothing is flushed. So --help or --version sent into a full device still returns kExitOk. CliRunner has the same blind spot: only writeOutput checks the byte count, and buffered data that fails later is never counted. I put the checking in one shared place. A CheckedOutput wraps the out device, and finishOutput flushes it and reports any loss on err as one line. CliRunner::run calls finishOutput and turns any failure into kExitFile. The error path in main still writes straight to err, because if err itself is lost there is nowhere left to report it.

Some edge cases need care. A closed stdin, stdout or stderr could let Qt reuse fd 0–2 for an opened file, so guardClosedStandardStreams must run first, before the application object exists. Writing download output to a device or FIFO must write into it, not replace it the way QSaveFile does. That logic now lives in writeOutputFile, which still needs checking against special files. Tests should cover three things: list, scan and download -o - to /dev/full each give kExitFile with exactly one error line; /dev/null and a FIFO stay non-regular files and still exit 0; and running the real program with lost output is reported as a failure.